Several tests point XDG_CONFIG_HOME (and in one place ORV_MAX_MEGAPIXELS) at temporary values by calling setenv and unsetenv by hand. Each file restores the old value its own way, and some never restore it. If an assertion fails first, or a test returns early, the variable stays changed and leaks into later tests. Every test should put back whatever was set before, on every way out.

In the UserStore test I save XDG_CONFIG_HOME into a std::string. At the end I either unset it or set it back. That has two flaws. An empty saved string can't tell "was unset" from "was set to empty", so an empty value gets unset instead of restored. And the restore sits at the bottom of the test, so if something exits the body early, for example a fatal assertion, the restore never runs. Other places repeat the same idea. The pages test has its own ScopedConfigHome class. UiFixture calls setenv in SetUp and a bare unsetenv in TearDown, which throws away any earlier value. The pipeline tests wrap Run in a setenv/unsetenv pair.

I'll replace all of these with one RAII helper, test::ScopedEnv, in support/ScopedEnv.h. It takes the name and value, remembers whether the variable existed and what it held, and restores that in its destructor. That is the logic ScopedConfigHome already has, moved somewhere shared. For the UserStore test I construct it as a local, which lets me drop the manual restore and the <cstdlib> include. UiFixture holds it in a std::optional so SetUp and TearDown still control when it starts and ends. The pipeline tests put it in a nested block so the limit ends right after Run. A useful test would check that both an unset variable and a previously set one come back unchanged.